The test helpers can already run a piece of work in a child process whose folder sits on a tiny file system. That is how "disk full" paths are exercised. There is no matching way to run work where the application folder is on a read-only disk, with the kernel answering EROFS. Changing permissions or setting the immutable flag is not the same failure. The start-up path now checks whether the folder can be written. Tests need to confirm that a read-only disk is refused cleanly and that nothing in the folder changes. Where the system does not allow the needed mount, the helper should report that the test cannot run here, as the small-disk helper already does.

Today EnDiscoPequeno forks a child. The child calls MontarDiscoPequeno, which does several things in one function. It unshares into a private mount namespace, going through a user namespace when not running as root. It makes "/" recursively private and then mounts a tmpfs of the requested size on the folder. If any step fails, the child exits with kSinDiscoPequeno (77), which callers treat as "not possible here". Otherwise the child runs the work and exits 0 or 1, and the parent waits with an EINTR retry and maps the wait status.

I want a second kind of setup: the existing folder mounted on itself read-only. The namespace setup and the fork/wait logic are the same as for the small disk. Only the final mount step differs. Copying the fork and the unshare code would leave two copies of subtle code, including the uid/gid mapping. So I split the function three ways. EspacioMontajesPropio keeps only the namespace entry and the private propagation. MontarDiscoPequeno becomes that call followed by the tmpfs mount. A new MontarSoloLectura does that call, then a bind mount of the folder onto itself, then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain bind mount cannot carry MS_RDONLY in the same call, which is why the remount is a separate step. The fork and wait move into EnMontajePropio, which takes the mount step as a callable.

EnDiscoPequeno and the new EnMontajeSoloLectura stay outside the anonymous namespace. Each encodes the path before forking and passes a lambda to EnMontajePropio. That lambda captures by reference, which is fine: the child gets a copy of the address space, so the captured string stays valid there. Making "/" private is required, because it keeps the read-only bind from propagating back to the parent's namespace. The parent, and the test that inspects the folder afterwards, must go on seeing a writable folder.

Edge cases need care. Unprivileged user namespaces may be disabled, and a bind remount may be refused inside a user namespace. Both show up as a mount failure, so they become kSinDiscoPequeno and the test should skip instead of failing. The shared constant keeps its small-disk name even though it now also means "no read-only mount here". The header comment for the new function says so.

The header needs the declaration next to EnDiscoPequeno. The start-up tests can then run the start inside EnMontajeSoloLectura and pin down three things: the start is refused as unwritable, the reason shown is the system's text for the error, and a snapshot of the folder taken before and after is identical. The lock now takes an exclusive lock on the folder itself and checks writability with faccessat. That check should report EROFS under this mount, which is the case the test exists to cover.